The `servers` command of korvath-cli insists on `--host` and `--password-file`, so it cannot use the saved sign-in like other commands can. When it does list servers, it shows every one, whatever the signed-in account's rules allow. It should work with the saved sign-in and list only the servers that account may view.

Today `RunServerCommand` rejects the call unless both `--host` and `--password-file` are given. It then calls `ConnectRunner` with no way to learn which rules apply, and passes `ListServers` a view predicate that always returns true. `ConnectRunner` already routes to `SignInWithSavedFiles` when `Options.UsesSavedSignIn()`. That path has the signed-in user's access in hand but only copies out the user ID. I'll give `ConnectRunner` an optional `TAccess*` out-parameter next to `UserID`, defaulting to nullptr so existing callers are untouched. The header will need to include `AccessRules.h`. The saved path fills it from `access.UserAccess`. The password path fills it with a default `TAccess`, meaning the host account itself with rules disabled and every right.

The command then filters with `access.ServerPermissions(ID).ViewServer`. The usage check becomes "both or neither" of `--host` and `--password-file`, so a saved sign-in can be used. A test should sign in as a saved account whose rules make only one of two servers viewable. It should check that the visible server is listed normally and that the hidden one appears as an access-denied placeholder.